The ADIF scanner has a cheap path to the next '<' only when a single whitespace byte precedes it. Files with CRLF line endings, or two blanks between fields, therefore take the slower general search for every field. Parsing such common files should be just as fast.

In AdifScanner::Parse, when the current byte isn't '<', the loop checks one case cheaply: if the next byte is '<' and the current byte is whitespace, it advances by one. Anything else falls to std::memchr over the rest of the buffer, which carries call overhead per field. A CRLF line break puts two whitespace bytes before the tag, so Windows-style files always miss the fast case. I'm adding a second check: when bytes[at+2] is '<' and both bytes[at] and bytes[at+1] satisfy IsSpace, advance by two. The bound at + 2 < end keeps the lookahead inside the buffer, like the existing at + 1 < end guard. Going from a one-byte to a two-byte lookahead is the smallest step that covers CRLF and double blanks. A general whitespace-skipping loop would duplicate what memchr already handles for longer gaps.

Behaviour must not change. Both shortcuts only land on a '<' that memchr would also find, because the skipped bytes are whitespace and not '<'. I'd still confirm that IsSpace treats '\r' and '\n' as whitespace, since otherwise CRLF never takes the new path. Tests should parse the same records with LF, CRLF and double-space separators and get identical fields. They should also cover a file ending in trailing whitespace with no '<' after it, so the end-of-buffer bounds are exercised.